Three benchmark programs each carry their own copy of a QApplication subclass that times events while a `recording` flag is set, plus an identical `verdict` helper. The copies have drifted: one records the longest top-level event with its type and receiver, one records only the longest duration, and one prints every event above a threshold. I want one shared event-timing application and verdict helper that all three benchmarks use. The benchmarks should keep reporting what they report today, and future timing fixes should only need to be made once.

In this benchmark, `TimingApp` overrides `notify`. While `recording` is set it times only top-level events, using an `m_depth` counter so nested events count toward the event that started them. It keeps `longest_ms`, `longest_type` and `longest_receiver`. Another benchmark keeps just `longest_ms` with the same depth scheme. The third has no depth counter and prints any event over 3 ms. All three define the same `verdict` returning "ok" or "OVER BUDGET". None of this differs in a way that justifies three copies.

I'll move a single `EventTimingApp` into a shared bench header, `bench_event_timing.h`, and probably put `verdict` there too. The class has to cover the union of the three uses: depth-aware top-level timing, the longest duration with its type and receiver, and an optional print threshold. The printing benchmark sets `print_over_ms` to 3. The others leave it at a default that presumably disables printing. A single superset class is simpler than a hierarchy or template, because the extra bookkeeping is cheap and only runs while recording.

Here the change is just the include and swapping the class in `main`. Code that reads `app.recording` and `app.longest_*` should keep working, as long as the shared class uses the same member names. That still needs a check. In the export benchmark, `close_result_dialogs` takes the app by reference, so its parameter type must change as well. One subtle point is that the printing benchmark used to time nested events too. If the shared class times only top-level events, its printed lines may change, and I should decide whether that is acceptable. A quick run of each benchmark should confirm that the longest-event figures and the over-3 ms lines still appear.